The compiler has two identical private copies of the whitespace-trimming helper, one in the source parser and one in the project-side code. They can drift apart. I want a single shared trimming routine that both places use, with no change in behaviour.

Today the source parser defines a file-local Trim inside its anonymous namespace. It strips blanks, tabs and carriage returns from both ends and returns an empty view when nothing else is left. The other compiler file keeps a word-for-word copy in its own anonymous namespace. The duplication has no purpose, and a fix to one copy would quietly miss the other. The parser file already exposes ParseSource through its header, so that is the natural home. I'll move Trim out of the anonymous namespace into mv::compiler, declare it in that header with a one-line comment, and have the other file include "source.h" and drop its copy. A separate utility header would be tidier in theory, but it isn't worth a new file for one function.

The body stays the same, with the parameter renamed to text. The character set, the empty-result case and the substring bounds are all unchanged. Trim now has external linkage in mv::compiler, so I should check that nothing else in that namespace already defines a Trim, or the link would clash. The other file's remaining uses probably resolve to the shared one once the include is in place. A small test should pin down the behaviour: all-whitespace input gives an empty view, interior spaces survive, and a trailing "\r" is removed.